When the article-code check finds codes stored with leading blanks, it adds a row for each one. Each row remembers only the stored code text. Later steps can then address the wrong article, for example when another article is stored as the trimmed code. The rows from this check, like the rows loaded by prefix or validated by hand, should carry the identity of the exact article they were built from. The recoding run must act on that record and never on a text match.

Right now CmdControlar_Click walks the articles recordset. For each IdArticulo that starts with a blank, it calls AlineaCodigo with that stored text. AlineaCodigo enters the trimmed code through the editor, blanks the hidden editor row through CampoValida, and then records the stored form with m_hoja.SetAlmacenado(fila, almacenado). The stored text is all the row keeps. The comment already says the row must address the stored article even when a twin exists under the trimmed code. Text alone is a fragile key for that, and the sheet can now keep an ID next to the stored code.

I'll give AlineaCodigo a second parameter, the article's ID as a QVariant. The caller reads it from the same recordset row with articulos.Fields("ID").Value. AlineaCodigo passes it on to SetAlmacenado. I leave porPrefijo at its default false, because these rows are not prefix loads. I'm not looking the ID up again by code inside AlineaCodigo. That would repeat exactly the ambiguity the row is meant to avoid, and the recordset cursor already sits on the right record. The recordset has to carry an ID column, and I should check that its query selects it.

The row keeps its ID only while the stored code still matches the current cell, and the sheet forgets the ID when the code is edited. A test should pin down three things. A blank-padded article and an article stored as its trimmed twin must produce a row whose IdArticulo is the padded one's ID. That ID must disappear once the current code is changed. And PorPrefijo must be false for these rows.